The find index behind a grid's find expressions stores every distinct key as a separate string in a hash map. Each key also carries its own vector of further row ids. For grids with many rows and many distinct values, this costs far more memory than the lookup needs. I want the index to keep answering find exactly as a plain row scan would, in both directions and over any from/to range, while it uses much less memory for each key and each row. A test should check this over many keys and random edits.

Today FindIndexes keeps, for each searched column set, an unordered_map from the encoded row key string to an Entry. The Entry holds a first id plus a vector of more ids. Every distinct key therefore pays for a heap-allocated string copy and a map node. Any key shared by several rows adds a vector on top. The key bytes duplicate what is already in the row cells, and rowKey can rebuild them from a row id whenever needed.

I plan to replace the map with an open-addressing table using linear probing. Each slot holds only the key's 64-bit hash and the head row id. Further rows with the same key are chained through a per-row next array indexed by row id. To confirm a candidate in probe, I rebuild the head row's key into a mutable scratch string and compare it with the wanted key. A chained map of ids would still need the key strings, which is exactly the cost I want to remove. The table doubles once the load passes half, with a minimum of 16 slots. Removal uses backward-shift deletion instead of tombstones, so probe chains never break and the table never fills with dead slots. The cyclic home test in eraseSlot (home in (i, j], with wraparound) is the subtle part. Because add, remove and probe now use store_ and the scratch string, they can no longer be static. grow stays a member, and eraseSlot can stay static. memoryBytes probably needs updating for the new layout, and I need to check that.

There are edge cases to watch. In remove, a row that is the head of its chain has to promote its successor, and one in the middle has to unlink. Ids beyond next.size() and empty tables must return early. Hash collisions between different keys must fall through to the key comparison.

The test should use 300 key values over 600 rows so the table grows past its initial size. It then makes random edits that change the a and b columns, delete rows, insert rows, and null the a column. These edits move keys out of the index and force backward shifts. After each edit it compares find on "a = … and b = …" with a direct scan over random ranges, including reversed ranges where to < from, plus one full-range probe each round.